The comment on the beacon decoder test for a keyer near the textbook's timing describes the failure loosely and promises only that "few frames are lost". It should say how the dit offset arises, how frames were lost or misread, and the exact loss bound.

The comment above WritesNoWrongFrameLineFromAKeyerNearTheTextbooksTiming says the timing is learnt a few hundredths of a dit off, that a digit a quarter of a dit off read as its mirror, and that "few frames are lost". That is vague. It does not say where the offset comes from, which is that the "HI HI" at the start of the recording carries a dit a few percent off. It does not say that the learnt timing then lands a digit's last elements a quarter of a dit off. It also does not say that frames were both dropped, one of six, and read with a digit as its mirror. "Few" gives a reader no number to check.

I am rewording the comment to tell that chain in order and to state the limit plainly: every frame line is one keyed, and at most one frame is lost. The test body, including the seeds 8810 and 9211, stays as it is. I still need to check that the body's assertion on lost frames really allows at most one, so that the comment and the check agree.